While a large file is loading, pressing Escape with the focus in the find results list does nothing at all. Escape should stop the load wherever the focus is. Once loading is over, Escape in the list should go back to the text again, as it does today.

Today the results dock creates a local "Back to the text" action on Escape with a widget shortcut context and attaches it to tvwResults. While a file loads, the main window also enables actCancelLoad, which probably sits on Escape too. With the focus in the list, both enabled actions claim the same key. Qt treats that as ambiguous, so neither fires, and the user cannot stop the load from the list. My fix is to keep the dock's action in a member, m_back, and let the main window switch it off for the length of a load through a setEscapeGoesBack call. That fits the existing pattern in onLoadStarted and onLoadEnded, which already disable and re-enable the search actions and next/previous result. Changing the cancel shortcut or the shortcut contexts would break either load cancelling or back-to-text elsewhere.

The dock may not exist yet, so the main window checks dckFindResults before each call. It also needs to include the dock's header. The test loads a big file, focuses the list and presses Escape. It checks that loading stops and the shown document has no file path. Then it presses Escape again and checks that backToTextRequested fires exactly once.